Committing the entries on show, as a solve does first, happens outside the section editor. The editor then snapshots and diffs those entries afterwards to offer an undo for writes the user never sees. The editor should own that commit, record no undo step for it, and drop the tracking.

Today the solver's `CommitOnShow` takes the model directly and commits the entry on show of each non-empty kind in `TabOrder`. It stops at the first refusal. To undo what it wrote, `SectionEditor` offers `onShow()`, which snapshots each kind's current number and stored entry, and `changedSince()`, which turns any difference into a `SectionDelta`. `onlyEntries()` checks that such a delta leaves the lists alone. `commitInto` also catches faults in order to stash a partial delta for `takeInterrupted()`. That is a lot of machinery to track writes that only store what the fields already show.

I'll move the loop into the editor as a method that records no step. It keeps the optional notice callback and reports the first refused kind and its result. Then the snapshot, diff, `onlyEntries` and interrupted machinery can all go. An arithmetic fault now simply propagates, and the stores made before it stay, as a commit's stores do. This test exercises the removed snapshot path, so it goes. The solver test should instead pin that the notice is told once for the refused `List` kind with field 0, and that a second pass with filled fields is accepted.